The device profile query and the bundle download run their blocking calls on a fixed, process-wide pool that they pick up by themselves. The caller that builds the bundle backend has no say in which threads serve those calls. Tests cannot substitute a pool of their own. The pool the backend's tasks run on should be supplied with the backend.

QueryDeviceProfile and DownloadDeviceProfileBundle both call RunBlocking on the global BundleCallPool() from call_pool.h. The local bundle read in ResolveDeviceProfileBundle uses the overload of RunBlocking that takes no pool and falls back to the process runtime. The runtime is moving away from that implicit pool: the pool-less RunBlocking call sites move to an explicit pool. So I add Calls and Files pointers to BundleBackend, and the composition root in AgentBackend fills them from Pools(). Calls serves the query and download, and Files serves the local read. Here I use *backend.Calls and drop the call_pool.h include.

A pointer can be null, and dereferencing a null Calls would crash. Tests that build a BundleBackend probably need a pool set now. In the download, the lambda moves backend, so I take the pool reference before the move. Both pools must outlive the tasks that use them. A test should check that the query runs on the pool it was given.